A search can now limit what it keeps: a total limit, a cap on files per artist, and a cap per album. Files that the criteria matched but the selection leaves out are reported as drops, but the explanation of drop reasons has no text for them, so the user cannot tell why a matching file is missing. Each of these drops should read plainly. It should say whether the limit was full, or which file of the artist or album it was and what the cap is, or that its length is not known while the limit is in minutes.

The reason-text code maps each TReasonKind to a sentence such as "Dropped: removed by you" or "Dropped: cannot be read". ReasonIncludes returns false for the drop kinds. The search run now sets four new kinds on files that the selection leaves out: OverLimit, OverArtistCap, OverAlbumCap and LengthNotKnown. For the cap kinds it puts the file's ordinal among its artist's or album's files into Reason.Criterion. Right now neither switch covers these kinds. ReasonText falls through to an empty string, and the compiler probably warns about the unhandled enum values.

I add the four kinds to the drop group in ReasonIncludes and give each a sentence in ReasonText. OverLimit names the limit through LimitAdjective on Criteria.Selection.Limit. That helper probably needs a look to confirm its wording fits "over the … limit". The cap kinds say "third file of the artist (at most N per artist)", with N taken from Selection.PerArtist or PerAlbum. Criterion is reused for the ordinal instead of adding a field, because the run already fills it that way.

For the ordinal I write a small local helper. It spells out first to tenth as words and uses digits with st/nd/rd/th above that. The teens 11–13 of every hundred take "th", so 111 and 112 are right. Zero should not occur, but it would give "0th", which is harmless. Tests should cover "third", "21st", "22nd", "23rd", "111th" and "112th", the exact sentence for each kind including the cap number, and that ReasonIncludes is false for all four new kinds.